MIDI status bytes are built and tested with raw hex arithmetic and range checks such as 0x80 + channel or status >= 0x80 && status <= 0x9F, repeated across the sequencer, live input and melody code. This makes intent hard to read and slips easy to make. Status construction and classification should read by meaning, consistently everywhere.

In insertLinkedNoteOff I build the note-off status as 0x80 + (channel & 0x0F) and hand it to seq.insertEvent, with velocity 100, at the later of ticks and the note on's own ticks. The same kind of hand-rolled status arithmetic and range test sits in CKvSeq::sendEvent, CLiveInput::route, matchSlider and updateHeldKeys, and throughout CMelody. I want one set of named helpers (noteOffStatus, noteOnStatus, controllerStatus, programStatus, isNote, isController, isNoteOn, kindOf, channelOf) and named controller numbers, so each call site states intent. Here I switch to noteOffStatus(channel). It must keep masking the channel to the low nibble, as today's expression does, so the byte stays 0x80–0x8F.

The header comment describes the inserted event as "0x80 + channel", so I reword it to say a note off on the channel. A test should check that insertLinkedNoteOff still writes status 0x80 | (channel & 0x0F), and that out-of-range channels still map into 0x80–0x8F.